When the launcher writes servers.dat, server names go out as plain UTF-8. The game reads each NBT string with Java's DataInputStream.readUTF, which accepts only modified UTF-8. A name containing an emoji or any other character above U+FFFF, a NUL, or bytes that are not valid UTF-8 can make the game fail to read the whole server list. Names need to be written in the form Java reads. Long names must still fit the 65,535-byte limit without splitting a character or a surrogate pair. Tests should confirm that a real Java reader gets every name back.

Today put_nbt_text takes the text, uses floor_char_boundary to find the last UTF-8 character boundary within the uint16 maximum, writes that length with put_u16, and appends the raw bytes. That output is correct UTF-8, but it is not modified UTF-8. A four-byte sequence such as 🎮 is something readUTF rejects, so one gamer tag with an emoji breaks the servers.dat the game reads. NUL is written as a single zero byte, while Java expects C0 80. Invalid input bytes are copied through unchanged.

The fix belongs in the encoder, not at the call sites. I'll make put_nbt_text run the text through a modified-UTF-8 encoder with the same 65,535 cap. If the input is not valid UTF-8, I first replace it with utf8_lossy, so bad bytes become U+FFFD (EF BF BD). Then I walk the code points. Anything above U+FFFF is split into its high and low surrogates, and each is written as a three-byte unit. U+0000 becomes C0 80. Everything else keeps its normal UTF-8 bytes, which already match Java's form for the BMP. Because decoding happens only after validation, the code-point reader can assume well-formed input.

Truncation has to change as well. The old floor_char_boundary cut works on UTF-8 boundaries, but the encoded length is now different from the input length. The sensible rule is to encode one character at a time and stop before the first one whose whole encoding does not fit. A surrogate pair is six bytes, so it is kept or dropped as a unit. I don't want to stop only because the limit has already been reached. I want to check whether adding the next character would cross it. I'll also update the header comment on nbt_write_string so it describes the encoding and the cut rule.

The edge cases I want covered with exact bytes are these. Cyrillic and ASCII stay unchanged. Three-byte characters like € and ★ stay unchanged. An emoji becomes ED A0 BC ED BE AE. A NUL becomes C0 80. A stray FF becomes U+FFFD. Then two length cases. 10,923 emoji come to 65,538 encoded bytes, so exactly 10,922 pairs must remain. 65,530 ASCII x's followed by one emoji must drop the emoji, because the pair would end past 65,535. In each case I'll also check the 16-bit length field against the byte count. When these strings fail, the message shouldn't print 64 KB, so a small helper will show only the size and both ends.

Byte checks only prove that I match my own reading of the format. The real question is whether Java accepts the file. I'll add a fakes helper that compiles a small ServersDatReader with javac. It reads the file through DataInputStream and prints the string tags. I'll also add jdk_available, so the test skips on machines without java and javac. The test writes servers_dat_bytes for each name, runs the reader with run_and_capture, and expects exit code 0 and the output "name\t…\nip\tplay.veldoran.net:25570\n", with the original or correctly truncated text.

The test file will need the child_process and java_fakes headers, plus string_view and utility for the helpers. The older test that cuts overlong texts at a character boundary still uses plain UTF-8 text, and the new rule should satisfy it as well. I'll rerun it to make sure.